Decoding a whole PNG or JPEG that is already in memory can take far more memory than the file's size justifies. A PNG of a few hundred bytes can declare a text or colour-profile chunk millions of bytes long, and libpng reads that chunk whole into a block of the declared length. A short progressive JPEG can declare large dimensions that still pass the pixel limit, and libjpeg then allocates a coefficient buffer for every block. Both decoders should refuse such input, keeping memory in proportion to the bytes actually given, while ordinary pictures decode as before.

`DecodePng` passes the bytes directly to `png_image_begin_read_from_memory`. `DecodeJpegInto` checks only `WithinLimits` against `limits::kMaxPixels`, then allocates the `Image` and calls `jpeg_start_decompress`. Neither relates memory to input size. libpng trusts a chunk's declared length when it reads ancillary chunks whole. For a progressive JPEG, libjpeg needs 128 bytes per 8×8 block per component, and that cost depends on the header, not on how much data follows.

For PNG, the whole file is in memory, so I can check the chunk structure before libpng sees it. Starting after the 8-byte signature, I read each chunk's 4-byte big-endian length. I reject the file if any chunk claims more than the bytes that remain after its 12 bytes of framing, and I stop once I reach the first IDAT. This is probably simpler than giving the simplified `png_image` API a custom allocator, which the streaming decoder can do because it builds its own read struct. Two edge cases follow. A file that never reaches IDAT is rejected. So is one whose first IDAT is itself cut short, because the fit check runs before the IDAT test.

For JPEG, every block costs at least one bit of the first scan, so N bytes can fill at most 8N blocks, or 1024 bytes of coefficients per file byte. I set `max_memory_to_use` to 16 MB for rows and tables plus that amount, with the file size capped at 256 KB, which caps the coefficients at 256 MB. libjpeg has no backing store, so it refuses before allocating. The error probably exits through the existing setjmp path, but that still needs a look. I move `jpeg_start_decompress` ahead of the `Image` allocation so that a refused picture never gets its pixel buffer.

Tests should check three things. A tiny PNG with a huge tEXt or iCCP length must fail quickly. A few-kilobyte progressive JPEG declaring large dimensions must fail without the large allocation. Normal baseline, progressive and PNG fixtures must still decode.